The connection-failure test stops the simulated server when the send run reports a record finished. The run now sends the next record before reporting, so the stop lands too late and the test no longer forces a connection failure on the second record. The test should stop the server right after its first answer, so the second record always meets a closed port.

Today falhaDeConexao passes a hook to envia that connects SendRun::registroConcluido to p.receptor.para(). The run now sends the next record before it emits registroConcluido, as its header comment says. So by the time the stop runs, the second record has probably already reached a live server. The test would then depend on timing, or the second record would be answered. The fix is to tie the stop to the server itself. ReceptorSimulado::recebido is now emitted after the answer goes out, or after it is scheduled when it is delayed. Connecting that signal to para stops the server once it has answered the first datagram, before the client can send the second one.

That also removes the need for the hook argument, and the plain envia(m, p.diario(), destino) is enough. The same move is made in the other test's falhaDeConexao. The test still pins down FimEnvio::FalhaConexao, a failure text that names destino.host (including the unknown-name case), and a successful write of the journal.